Saving or deleting a colour or gamma setting can leave the stores half-written today. A profile that fails to build, a driver catalogue that cannot be replaced, or a colour module with no tables can still leave a new catalogue entry, a local-copy entry or a data file behind. A failed gamma save can return 0 even though the local copy already holds it. Worse, when the driver has replaced its catalogue and the user's settings survive only in the local copy, a save or delete copies the fresh catalogue over that copy and the settings are lost. A save or delete should complete fully or change nothing, it should never overwrite a local copy that still has to be restored, and a delete should remove the entry along with its data.

Today a save happens in separate steps that each write straight to disk. Callers first write the data file with SaveColorData or SaveData, and only then call SaveCCM or SaveSetting. DataPathForSave adds a catalogue entry as a side effect when the name is missing. PrepareLocalCopy marks the driver catalogue updated and copies it into the data folder. RemoveEntry deletes the name from the driver catalogue, then separately from the local copy. Any of these steps can succeed before a later one fails. That is why the gamma test with a broken driver path expects the setting in the local catalogue even though the save returns 0.

The local-copy step is the more serious problem. PrepareLocalCopy copies the driver catalogue over the local one without checking the update mark. If the driver has just installed a fresh catalogue and restoring the user's settings failed, the local copy is the only place those settings still exist, and the next save destroys them. So before any save or delete, I want to check whether the driver catalogue carries the update mark relative to the local copy. If it does not, I throw a "catalogue not restored" error and touch neither file.

For the fix I considered keeping the step-by-step writes and undoing them by hand on failure. That means every path needs its own cleanup, and the profile library writes its files outside our control. Instead I'll route every write for one operation through a file transaction. The driver catalogue is staged and marked updated, and a failure to mark it throws IDS_ERR_SETTING_NOT_STORED. The local copy is staged as a whole copy of the staged driver catalogue. The data file and the other folders' catalogues go through the same transaction. The profile files, which the library writes in the data folder and in the driver's folder, can only be protected so they can be put back. Then the save either commits as a whole or rolls back. RemoveEntry and DataPathForSave go away, and the separate data-file save folds into SaveCCM and SaveSetting, so callers stop making two calls.

Several edge cases need care. A colour module reporting zero table size must throw IDS_ERR_SETTING_NOT_STORED before any catalogue, local copy or data file exists. A name that reads as a catalogue key is still refused with the driver catalogue byte-for-byte unchanged. A second folder whose copy knows the setting but lacks its profile keys must still get them. An import that crosses the sixty-setting limit now stores none of its settings rather than the ones before the limit, and the edit-page test must follow that. Deleting everywhere should take out the entry, its tables, its profiles and the data file, so a later RemoveSetting returns FALSE.

The transaction's commit probably relies on CopyFileA, so the simulated machine has to behave the way a real copy does. A failed copy must leave the old destination intact and no partial file behind. The simulator's write-fault tests need updating to match: a copy now counts as three writes.

The tests should pin several things down. After a failed profile build, for both an existing and a new name, the driver catalogue, the local catalogue and UCD0.dat must be identical to before. A broken driver path must throw and leave no local copy and no UGD2.dat. With a fresh driver catalogue, colour and gamma saves and deletes must all throw the not-restored error and leave both catalogues untouched. The table-less module must store nothing. Existing tests also need their separate data-file save calls removed.